A date field's fixed default can only be written in ISO-style forms such as 2024-03-05 or 2024/3/5. A user who enters or sees the default in their own locale's short date form, for example 05.03.2024, gets a date that does not parse, and the field silently falls back to today. Fixed defaults should be storable and readable in the user's locale short date text, always with a four-digit year, while existing YYYY-MM-DD values and the "today" default keep working. Other parts of the program also need to read and write these values the same way.

Right now a file-local ParseDate tries four fixed formats: yyyy-MM-dd, yyyy-M-d, yyyy/M/d and yyyy.M.d. If none matches it returns an invalid date, and DateOrToday then falls back to Now().date(). The "date()" marker for "today" is a private kToday constant. Because all of this lives in the anonymous namespace, code elsewhere, probably the field definition editor, cannot write a default that this side will read back, and it cannot recognise the today marker either. A default typed in a locale form is simply lost.

I'll move the marker to the header as kTodayDefault and make date parsing public as ParseFieldDate. I'll also add ShortDateFormat and ShortDateText so both writer and reader share one format. QLocale's short format often has a two-digit year. That would make stored values ambiguous and mis-century on reading, so I replace a lone "yy" with "yyyy". The lookarounds keep an existing "yyyy" from being touched. Parsing still tries the ISO-like formats first, so old stored values come back unchanged, and only then tries the locale form. I keep the locale form as the second option rather than the main one because stored data must stay stable. A value written under one locale and read under another may fail and fall back to today. That is acceptable, since the ISO forms stay locale-independent.

The header needs a forward declaration of QDate, and this file needs QLocale and QRegularExpression. Tests should pin down several cases: ShortDateText then ParseFieldDate round-trips to the same date, the format never has a bare two-digit year, ISO text still parses, and garbage gives an invalid date. A field whose default is kTodayDefault should still open on today.